When the registry file cannot be stored, opening a key the file already holds can fail, even though opening it changes nothing. Opening an existing key should still succeed then, while creating a new key should report the failure. A failed batch should leave the file unchanged and drop its writes.

The batch test already covers a failing EndWrites. It forces the failure by creating a directory at the path plus ".new", so the store cannot complete. It then checks that the file text is unchanged and that MODE still reads 2, not the 3 written in the batch. The comment there says the failed batch "leaves the file and the held values", which is vague. I want it to state plainly that the file stays as it was and the batch's writes are dropped. Separately, CreateKey probably goes through the store path even when the key already exists, so the blocked file makes it fail for no reason.

CreateKey on a key the file holds writes nothing, so it should return true without trying to store. A new key such as "New\\Key" still needs a store, so it must fail while the directory blocks the write. I'll make both calls while the directory is still in place, before the existing file and value checks. That pins down that the successful open does not rewrite the file or bring back the dropped value.